Every numeric metric reading takes the program-wide alarm list lock, even when no alarm watches that metric. The lock is only needed to learn again that there is nothing to check. Refresh threads therefore take turns at that lock value by value. A thread that holds the alarm list for a long time, such as the alarms view, stalls all metric intake. Metrics with no alarms should take their values without waiting on the alarm list. When an alarm is later added for such a metric, it must be linked and checked again from its next value.

Today TakeReading takes a TAlarmListHold for every valid, non-textual reading. Under that hold it links the metric's alarms once (AlarmsLinked), then decides whether to check. For most metrics Alarms stays empty, so the lock buys nothing except contention. If another thread holds the list, a metric with no alarm waits for it anyway.

I want a per-metric hint, read without the lock, that says "linked and nothing watches me". I make it an atomic bool so the relaxed read outside the lock is well defined. I set it only under the lock, right after linking, when Alarms is empty. The hard part is invalidation. ClearAlarmLinks currently resets AlarmsLinked on the metric and on its listed instances. It must now also reset the hint, or a metric that gains an alarm would never take the lock again. I put both resets in one helper, ForgetAlarmLinks, called under AlarmListLock, and use it in both places. I also add the new field to the metric field table so copies carry it. That table's Own entries probably don't copy catalogue facts, but I still need to check how CopyFields treats an atomic. The severity lookup stays the same, only split out from the locked block.

The test has to pin down both directions. It first feeds a metric with zero alarms per metric, so the metric links once. Then another thread holds the alarm list while a second value is fed. That value must go into the history without blocking or relinking. Next an alarm is made available and ClearAlarmLinks runs. The third value must relink, and a check must happen with value 3.0.